Several test files each carry their own copy of small byte helpers: hex dumps and little-endian length-prefixed config records. The copies have already drifted apart in case and separators. Consolidate them into one shared set so the tests stay consistent and new tests don't add more copies.

In the class-id test, a file-local hex takes a const void* and always formats exactly 16 bytes as lowercase digits. MatchTheirPublishedText uses it only so that EXPECT_EQ compares the parsed GUID with the constant as readable text. Other tests define their own hex over std::string: one uses lowercase, one adds a trailing space per byte, one uses uppercase with spaces. The record and u32 builders are also repeated nearly verbatim in the config-block, playlist, config-store and config-var tests.

I'll switch this file to the shared helper and pass the length of 16 at the call site instead of hard-coding it. The shared helper then needs a pointer-and-count form alongside the string form the other tests use. I still need to check that it accepts both a parsed uint8_t array and whatever type row.constant is. Because the assertion compares two outputs of the same function, the formatting only affects how failures read, not whether the test passes. The existing test stays the check: every published class-id text must still parse to its constant, compared byte for byte.